Several end-to-end test fixtures repeat the same code to build the emulator's drive configuration: a list of test-data files joined with colons, plus an optional override file written to the working directory. Each copy can drift from the others. Tests should set up emulated drives one uniform way.

Right now this fixture's Drives builds ZV_EMU_CONFIG itself. It joins DataPath results for the SATA demo drive, the one-key answers and the SAS demo drive with ":". When override_text is not empty, it writes "override.txt" with WriteFile and appends its Path. The held-directory fixture has an almost identical copy with a different third fixture, and it also defines its own DataPath helper. I want one helper on E2eTest, UseDrives, which takes the fixture names in order and an optional override, resolves each name through TestData, and sets env_.

I am keeping a thin Drives wrapper in each fixture, so the many call sites and the per-fixture choice of drives stay as they are. An empty override must still add nothing to the config, and the order must still be fixtures first, override last, since later entries probably take precedence. The local DataPath in the held-directory file goes away. A test for the SAS drive and the override should still pass unchanged.